When the program is about to end while the records table still holds unexported rows, it asks a plain yes/no question: "表格中还有未导出的数据，关闭后将全部丢失，确定要退出么？". That question does not say how many rows are at stake or whether they are kept on disk, and it offers no way to export before leaving. The close question should state the count and whether the rows can be kept on disk. It should let the user either export to an EXCEL file first or discard the rows. The notice-window tests must keep covering when the program may end.

These tests drive the program's end path through the message-box answerer. The fixture records every question in `asked` and returns `answer`. The case table in TheProgramMayEndUnlessUnexportedRowsWouldBeLost expects the old yes/no text as `kQuestion`, with "OK" letting the program end and "Cancel" keeping it open. The close question is becoming a choice between named actions, so it probably no longer reaches the message-box answerer at all. The fixture also needs a choice-box answerer, or these cases lose their script.

No records store is attached in these tests, so the expected text is the variant for a table not kept on disk. It names 1 record, says the records cannot be saved to disk, and explains both choices (导出 and 丢弃) on separate lines. I keep `answer` as the single switch so the case table barely changes. When it is true, the answerer finds "丢弃" by name with std::find, which needs <algorithm>. Matching by name rather than by position keeps the test valid if the order of the choices changes. When it is false, or when no "丢弃" is offered, it returns -1, which stands for closing the question without answering. That should keep the program open, just as Cancel did. The cases are renamed "discarded" and "question closed" so they describe the new behaviour. The export choice is not exercised here.

The answerer also pushes the text into `asked`, so the existing checks on what was asked still pin the exact wording. TearDown must clear the choice answerer alongside the message-box one, so that no lambda capturing `this` outlives the fixture. Other harnesses that script the close question, such as the shell test fixture and the standalone program driver, need the same switch to a choice answerer.